With thumbnail generation turned off, opening a folder should still look up the pictures the camera kept for its clips, and the pending count in the status should include that work. The existing test about a closed folder's result needs to expect this.

Today the test AResultOfAFolderClosedSinceIsFreedNotAttached turns off GenerateThumbnails and then opens the "second" folder. It expects a pending count of exactly 1, meaning only the grab that is still running from the first folder. That expectation assumes the second folder queues no work once generation is off. But generation being off should only stop new thumbnails from being made. The pictures the camera kept still need to be looked up, so the second folder's three clips each add one look-up job behind the running grab.

I am making the expectation 1 + 3 rather than 4 so the two parts stay readable. I am also extending the comment to say what the three jobs are. The rest of the test should still hold: the held grab finishes, and its result must be freed rather than attached to the second folder. I should check that these look-up jobs don't disturb the producer count the test waits on.